The parameter structs for message boxes and file dialogs in the UI interface are named as "specs". That wording does not fit what they are: a request that the caller hands to the UI, which then answers it. Rename them so call sites read as asking the user something. This should be a pure rename, with the same fields and the same behaviour in every backend.

The DialogUi interface declares message_box and file_dialog. They take MessageBoxSpec and FileDialogSpec, and the parameter is called spec. Each call is really a question put to the user: message_box returns an Answer, and file_dialog returns the chosen paths or nothing if cancelled. I am renaming the structs to MessageBoxRequest and FileDialogRequest and the parameter to ask. The fields, defaults and virtual signatures otherwise stay exactly as they are. I am not adding a type alias for the old names, because an alias would keep two vocabularies alive.

The rename has to reach every override and every use. That covers the Win32DialogUi declarations and definitions, including file_dialog_flags. It covers MemoryUi, where the recorded message_boxes and file_dialogs vectors and the last_message helper change, along with its comment about an empty value. It also covers the image_dialog, open_dialog, target_dialog and first_path helpers. Anything else that still uses the old names will fail to compile, so a full build is the check. The existing tests that read MemoryUi's recorded requests should pass unchanged. That includes the default-button clamping when no answer is queued.